Today relayctl ignores the bench file completely. A switch sends its frames in card order, so the bench can pass through a relay combination that the bench file forbids between two frames, even when the final state is allowed. Switch should check the interlocks from `--bench FILE`, or from RELAYBENCH_BENCH, against the state after every frame. When some sending order passes no forbidden state, it should use it, keeping card order where that works. Otherwise it should refuse with its own exit status and send nothing. In `sent`, it should report the cards in the order they actually went out.

Two smaller problems also need fixing. `switch` and `show` should say clearly when the port's line cannot be looked up, instead of reporting an unusable state folder. A bad pattern's text should be echoed in a form that is readable on the terminal.

At the moment runSwitch parses the pattern, takes the locked store, plans the new card bytes and refuses when the state is unknown. It then opens the line and loops over the four cards, sending a frame for each one whose plan.send is set. Nothing looks at a bench file, and the "sent" list in the output is built from the same card-order loop. A null from lockedStore always becomes kExitStateUnusable. runShow builds its StateStore by hand from stateDirectory and lineKey(inv.port), so it has the same single failure path.

Checking only the planned end state is not enough. The frames leave one after another, so the relays really sit in each intermediate state for a moment, and an interlock has to hold after every frame. I want the order worked out from the bench, the state read before the change, the plan and inv.assumeOff. Card order should stay the default and change only when a rule forces it. Refusing every call whose card order breaks a rule would turn away calls that a simple reordering makes legal. The check goes right after the unknown-state refusal and before the LibraryBinding is opened. That way a refusal sends nothing and leaves the stored state alone, and it returns kExitInterlock after complainAboutInterlocks has listed each break and the order note.

After that, the sending loop and the "sent" JSON both walk order.cards. The output then tells the truth about what reached the line. The card numbers in order.cards are 1-based, as Relaisout expects, so the plan lookup becomes plan.after[card - 1]. I need to double-check that convention in the ordering code. Since order.cards replaces the plan.send filter, it has to contain exactly the cards that plan.send marks, and a test should pin that down.

Some interlocks cannot be judged because a relay they name is unknown. complainAboutInterlocks already handles that case by naming the cards to set whole first or suggesting --assume-off. The bench taken when neither --bench nor RELAYBENCH_BENCH is set has no interlocks, so it has to give plain card order and behave exactly as today. For the store, lineStore now resolves the line's keys and can fail with kExitPortNotOpened. lockedStore adds the lock on top of it. Both report the status through an out parameter, and runSwitch and runShow return that value instead of assuming the folder is at fault. The pattern complaint goes through relaylink::quotedText with a limit of 80, so odd bytes in user input stay readable. complain also runs its text through shownText now.

Elsewhere, the caller of runSwitch has to obtain the bench through benchOf and stop with a complaint when it returns nothing. kExitInterlock has to exist among the exit statuses. orderFrames and orderNote need to be reachable from this file. I still need to check where they are declared and whether a header include is missing. Any other callers of lockedStore must take the new failStatus argument.

Tests should cover these cases:
- A bench whose rule is broken only by card order leads to a reordered send, and "sent" lists the cards in that order.
- A bench whose rules every order breaks exits with kExitInterlock, puts nothing on the line and leaves the state file unchanged.
- An interlock on an unknown relay gives the hint, and --assume-off lets the call through when the assumed-off state satisfies the rule.
- With no bench at all, the output matches today's card order.
- `show` and `switch` on a port whose line cannot be looked up exit with kExitPortNotOpened.
- A pattern containing control bytes is complained about in escaped form.